When a request to the game breaks in transit (the reply is not XML, the gzip is cut short, or the connection drops), the bot logs a failure and then carries on as if its view of the player were still correct. The game may or may not have carried the request out, so the next cycle should read the player's state again before it acts on it.

Right now a broken transfer on the friend-list request shows up only as "[魔卡]获取好友信息失败。". In `BrokenTransfersAreFailures`, three cycles with three such faults give exactly three of those lines and nothing else, so the later cycles work from the state read earlier. That is wrong whenever the broken request changed something on the server, because the bot cannot tell whether it did. Retrying the same request is also not the answer: if the game had already done it, a retry could repeat the action. The sound response is to treat the cached state as stale and reread the main page, meaning user info, the exchange box, the safe and the stove, at the start of the next cycle. I still need to check how the cycle code decides to reread and where a transport failure can mark the state as stale.

I rename the test to `BrokenTransfersAreFailuresAndTheNextCycleReadsTheMainPage` and pin the exact log sequence. Cycle one has only the failure line. Cycles two and three each have the four reread success lines followed by the failure line. One edge case is that a reread can wake the day check and draw the daily money, which would add lines to the log. The test therefore sets the account's `lastgetmoneyti` to `kStart` so that today's money already counts as drawn. All three fault kinds must behave the same way.